Opening skinned popup menus one after another, such as a tray icon's categories, repaints the whole skinned frame for every popup, even when the next popup has exactly the same size and layout as the last. Item drawing also throws away and reallocates its scratch images whenever an item's size differs from the previous one. This is wasted work on every opening. Popups that look alike should reuse an already painted frame, with the same region and border as before. Memory and GDI objects must stay bounded however many popups are opened, and a skin change must drop anything reused.

Today `BuildPopupCache` runs whenever an entry's `Bmp` is empty. It sizes the bitmap, fills or paints the MAINMENU section, and paints the icon column. When an entry gets a new window, `GetPopupCache` clears the bitmap. `ClearMenuCache` drops every entry together with its painted frame. So each new popup pays for a full skin paint. Alongside that, `Scratch` rebuilds its `TMenuItemImage` (a DIB plus a memory DC) whenever the requested width or height differs from the last one, and `CopyView` copies one 4-byte pixel at a time with a bounds check on each pixel.

The frame's pixels depend on few inputs: width, height, whether a skin section exists, the icon-column section, the text start (margin plus glyph width plus spacing), and right alignment. I can compute all of these before painting, so I hoist `rightAligned`, `icoLine`, `glyph` and `textStart` above the paint and build a key from them. I put the key in the header next to `TSkPopupCache`, because the entry has to carry it. When there is no skin section, only a system-colour fill and size matter, so I store -1 for the column in that case. The extra-line band is different: it depends on the line's caption, glyph and section. Rather than widen the key, I simply mark frames that have a band as not keyable and always paint them.

Instead of clearing a frame, I move it into a small kept list. That happens both on a window change and in `ClearMenuCache`. An entry with the same key already in the list is replaced first, so there are no duplicates. The list is capped at four entries and drops the oldest first, which is enough for a tray's categories while keeping memory bounded. `SkinChanged` must empty it, because every kept pixel comes from the old skin. Taking a kept frame moves its bitmap and `OpaqueRects` into the entry and sets the entry's key. It then has to call `PaintPopupBorder` on the window, because the region and border belong to the new window, not to the bitmap. I also count frames actually painted, so tests can tell reuse from repainting.

For `Scratch`, I let the image be larger than the extent in use. A request that fits only updates the extent. A request that does not fit reallocates at the larger of the old and new capacity in each direction, so the image settles at the largest size seen. `View()` returns the narrower width and height. I still need to check that `TImageView32` addresses rows through its own stride rather than through `Width`, otherwise a narrowed view would misplace rows.

In `CopyView`, the visible column range is the same for every row. I compute it once, return early when it is empty (this also covers a rect clamped to nothing), and copy each row with a single memcpy of `(right - left) * 4` bytes. Rows outside the target are still skipped. Negative and large `x` values need care: left is the larger of `rect.Left` and `rect.Left - x`, and right is capped by `rect.Left - x + target.Width`.

The tests should show three popups in turn: two alike and one a little larger. The second should not raise the paint count and should still get a region without an origin and skin-coloured edges on all four sides. The larger one should paint and add a second kept frame. After `SkinChanged` the kept count should be zero and the next opening should paint again. A stress test cycling through six sizes over 200 openings should keep at most four frames, leave no menu window adapters, and not change the live GDI object count.